In the desktop build, pressing Escape in the in-app browser closes it at once, even when the cursor is in a text field of the page. A user who types into a form and presses Escape to leave the field loses the browser and the page with it, along with what was typed. Escape inside a page field should behave as it does on the web: the first press leaves the field and keeps its text. Only a second Escape, or one pressed anywhere else the page has the keys, should close the browser.

Today Escape closes the in-app browser no matter where the keys are inside its page. The related desktop tests that come with this work pin down the general behaviour: the browser opened from a post takes the keys, Escape closes it after a click in its page, and the captcha screen cancels on Escape after a click. What is missing is an exception for editable fields. With a text input focused, the key should go to the page first, so that the field loses focus and keeps its text. Probably the window-level Escape handling, or whatever forwards the page's key events to it, runs before the page can see the key, or runs regardless of what the page does with it. I still need to check where that decision is made.

I could have the app ask the page whether its active element is editable and, if it is, blur it itself. Another way is to let the page handle Escape and fall back to closing only when the page did not use the key. The first is easier to reason about and works whether or not the engine consumes Escape in inputs. The fallback approach depends on the engine reporting back, and that may differ between engines. Whichever I pick, the captcha case and the post-browser case must still close on the first Escape when no field is focused.

This has to be tested on a real desktop, with real keys sent through xdotool and a real click on the field. The test serves a small form with one large input through the fake board and presents the modal web controller. It clicks the field, waits until the page reports it as the active element, and types "hi" with a delay between keys. Then it presses Escape. The test checks that the active element changes, that the browser is still presented after pumping events, and that the field still holds "hi". A second Escape must dismiss the modal, so that the presented controller becomes null.